The program's real start-up now reads and writes settings, keeps a log beside its executable and registers itself to start with Windows on the first run. The end-to-end tests only check that a second copy ends and that a close request ends the first. I want tests that start the real program and check several things. The first run registers it, quoted, and logs the expected sequence. Later runs do not register again. A copy started while another runs changes nothing. Garbage settings neither stop it nor overwrite valid stored values.

Today the only program test launches the built executable from where the build puts it, converting the Unix path to a Z: path for Wine. It waits up to 15 seconds for the hidden "VantorelMain" window, starts a second copy, and then posts WM_CLOSE. That was enough when start-up did little. Now the program keeps its settings under HKCU\Software\Vantorel and writes VantorelLog.txt next to its executable, and on a first run it adds itself under the CurrentVersion\Run key. Running the build output directly would leave a log in the build folder, and registry state would leak from one test into the next.

So each new test gets a private copy of the executable in a fresh temp folder. The folder name includes the process id and the test name. A gtest fixture does this in SetUp, deletes the Vantorel key tree and the Run value first, and removes all of it again in TearDown. The program takes its path from its own location, and I expect General\Path to equal the folder with a trailing backslash. Copying the file is therefore the direct way to control where the log lands and what path gets recorded. I'll rename the path helper to BuiltExePath to make that distinction plain. I'll also use std::replace for the slash conversion.

Start-up now loads icons and enumerates network interfaces, so I'm raising the window wait and the exit wait to 20 seconds. I'll do the same for the existing single-instance test. A RunOnce helper starts the copy, waits for the window, and lets it run for a while. It asserts that the program has not ended on its own, closes it, and expects exit code 0.

To check the log I need its messages without time stamps. I'll split on CR LF and expect every line to end that way. Then I'll cut each line after the first ": ", and mark lines that have none. The first-run test pins down several log facts. The header is a line of 50 '=' characters, followed by "Vantorel build: 9 Loading...", then "frmMain_Load". It expects exactly one "First Run". It expects a "NumInterfaces: " line with at least one interface, since Wine has loopback, and an "Interface k: " line for each one. It expects one "Adding SysTray", one "frmMain_Unload", and "End" as the last line. It then checks that FirstRun reads "0" afterwards and that the Run value is the exe path in quotes. Next it deletes that value and runs again. It expects still only one "First Run", two "frmMain_Load", and no Run value coming back.

For a copy started while one runs, I'll write a sentinel into General\Path and start a second copy. It must exit, leave the sentinel untouched and add no Run value. The log file is shared rather than locked, so the second copy's lines are appended. Among the lines after the earlier snapshot I expect one "Previous Instance", one "frmMain_Load" and no "First Run".

The garbage test writes nonsense everywhere: non-boolean flags, an overlong Interface, numbers that overflow, a color given as a word, a missing background picture, and a DWORD where a string is expected. The program must keep running and close cleanly. The test then checks what gets written back. NumColor stays "255", FillUnderGraph "0" comes back as "False", and an unreadable Scale becomes the graph's own "1". BackColor "white" comes back as 16777215. FirstRun "seven" is left alone and is not treated as a first run. The 300-character Interface survives. ReadValue therefore has to render REG_DWORD values as decimal, and its buffer must be large enough for that string.